The EXT superblock's on-disk layout is spelled out as bare byte offsets in more than one place. The engine's superblock parser has them, and so does the partition-inventory probe, each with its own magic and block-size checks. The FAT and NTFS boot-sector readers repeat the same pattern. These copies can drift apart. When a superblock is rejected as corrupt, the error names the problem but not where in the superblock the bad field sits. I want each on-disk layout decoded in one place that every reader uses, and each corruption error to point at the offending field's offset.

Today `ParseExtSuperblock` builds a `ByteReader` over the bytes. It checks the length against `kExtSuperblockSize` and the magic at 0x38. It then pulls about fifteen fields by raw offset (24, 32, 40, 76, 224, 0x150, 0xFE and so on) and checks them as it goes: block-size log at most 6, the 64-bit descriptor size, and the inode size, but only when `revision >= 1`. It then does the engine's own range checks and computes `groupCount`. `ProbeExt` in the partition inventory repeats the magic and log-block-size checks with its own copy of `kMaxLogBlockSize` and reads label, blocks per group and free blocks by offset again. The free-space code does the same for FAT and NTFS boot sectors. The root cause is that nothing owns the byte layout, so every consumer re-derives it.

My plan is to give each layout a single decoder and keep only engine policy here. `ExtSuperblock` becomes the decoded fields plus `groupCount`. `ParseExtSuperblock` calls the shared `DecodeExtSuperblock`, propagates its error, and slice-assigns the decoded base into `sb`. It then applies only the checks the engine computes with. Magic, length and the block-size limit move into the decoder, so the local `kMaxLogBlockSize` goes away. I could keep a thin `ByteReader` parse here that just reuses shared offset constants. That would still leave two places deciding validity, and the probe wants exactly the decoder's answer ("is this an EXT superblock at all"), not the engine's stricter one.

Each `Error::Corrupt` now carries the field offset from the layout's named constants (`ext_sb::kDescriptorSize`, `kInodeSize`, `kBlocksPerGroup`, `kInodesPerGroup`, `kInodesCount`). The old combined check `firstDataBlock > 1 || blocksCount <= firstDataBlock` has to split in two so each half can name its own field. The message text stays the same. The too-many-groups error points at the low block count, since that is the field making the claim.

One edge case needs care. The inode-size check becomes unconditional. That is only correct if the decoder leaves `inodeSize` at 128 for revision-0 volumes, as the old struct default did, so that those still pass `kExtGoodOldInodeSize`. I need to confirm that in the decoder. The descriptor-size check still applies only when `is64Bit()`. The 32-bit default stays outside it.

`GroupHasSuperblock` with its `IsPowerOf3Or5Or7` helper, and `ParseExtGroupDescriptor`, are pure layout knowledge, so they leave this file for the layout side. Every caller of those, and of the removed header constants (`kExtMagic`, feature bits, `kExtGroupInodeUninit`), probably resolves through the new layout includes, but each one still needs a look. `ProbeExt` switches to the decoder and reads at the start sector plus `kExtSuperblockOffset` rather than plus two sectors. It fills the record from decoded fields, including `freeBlocksCount`, which the decoder must provide. `LooksLikeBootSector` and the FAT/NTFS free-space readers move to the boot-sector decoders and their named offsets.

Tests should pin down several things. Each corruption path must report the right offset, including the two separate block-count failures. A revision-0 image must still parse with inode size 128. A bad magic or log block size 7 must be rejected by the decoder, and the probe must then name the partition "EXTX". A 64-bit volume with descriptor size 32 or a non-power-of-two descriptor size must fail. The sparse-super group rule must keep its old answers for groups 0, 1, powers of 3, 5 and 7, and others.